Copying a finished page's result onto another page is slower than it needs to be. Today every block's characters are decoded one by one, given the new page number, and encoded again from scratch, even though the stored characters almost always share a single page already. For documents with many repeated pages this is wasted work and memory churn. The copy should be as cheap as copying the stored characters and changing the page they belong to, and reading the copy back must give exactly the same characters as before, only on the new page.

In `copy_for_page`, the characters are copied by calling `read` for each block, setting `page_index` on every `CharBBox`, and passing the list to `push_back` on a fresh `BlockChars`. Each `Part` already keeps a base `page`. A character writes its own page value, marked by the `kPage` bit in its layout byte, only when its page differs from the one before it or from the part's first. So in the common case, where no layout byte in a part has `kPage`, every character in that part is on `part.page`. Rewriting that one field is enough, and the copy can just be a plain copy of the whole `BlockChars` followed by this in-place move.

I'll add a `move_to_page` member. For each part it checks with `std::none_of` whether any layout byte has `kPage`; if none does, it only sets `part.page`. If some do, the stored values mix pages and a single field cannot express the result, so that part is rebuilt. Each block is decoded, its characters are given the new page, and the block is pushed into a temporary `BlockChars`. The part is then replaced by the temporary's first part. This relies on `push_back` not opening a second part for what fit in one before; that is probably true, but `open_part` and the part-size limits still need a look to confirm it. A part with no blocks has an empty layout, so it takes the cheap path. To decode a block from a `Part` I have directly, rather than by its global index through `locate`, I'll factor the body of `read` into a static `read_part(const Part&, size_t, std::vector<CharBBox>&)`. `read` then calls it when `locate` finds a part.

Tests should check that after `move_to_page` every block reads back the same characters, boxes and styles as before, with `page_index` set to the new page. This should hold for parts that had one page and for parts with mixed pages, and also for an empty `BlockChars`. They should also check that `copy_for_page` gives the same result as the old decode-and-reencode loop.